When the batch convert panel is closed while a conversion is stuck, for example in a decoder or on a stalled disk, the conversion thread is stopped by force after a timeout. That can leave files or decoder state half-done. The panel should wait a bounded time and never kill the thread.

Today the panel holds a plain batch::Converter by value. Its destructor sets cancelRequested, signals and notifies the thread, then calls stopThread with a 20 s limit. A converter that has not finished by then is killed. I am making the converter's own destructor wait for its thread however long it takes. Because of that, the panel cannot keep owning it directly, or closing the panel could hang for good.

Instead, the panel holds it in platform::OwnedThread<batch::Converter> with a 20000 ms wait. Closing still waits up to 20 s, and a converter stuck after that is left to end by itself, not killed. Session and the now-playing reader get the same wrapper. getConverter now dereferences, and the panel's source probably needs its converter. uses turned into converter->. A test should pin down two things: a converter blocked past the limit does not hold the panel's destruction much beyond 20 s, and a normal cancel still finishes cleanly.